The runtime library's shared descriptor header exposes unprefixed global names, such as the descriptor type `ArrayDescriptor` and constants like `TYPE_LOGICAL` and `ERR_UNSUPPORTED_TYPE`. Code that includes these headers alongside other libraries or compiler headers risks name collisions. The shared names should carry the library's F90 prefix, and every declaration and definition across the runtime should use the prefixed names so that the library keeps building and exporting the same symbols.

Today the shift intrinsics here declare `cshift`, `eoshift` and the helper `shift_setup` in terms of `ArrayDescriptor`. Other parts of the runtime do the same: the location workers, the DIM reductions, the character functions, `associated`, and `date_and_time`. The location workers also use unprefixed constants such as `TYPE_LOGICAL` and `ERR_UNSUPPORTED_TYPE`. Names that generic pollute the global namespace of anything that includes the descriptor header. The fix is to rename them in the common header to `F90ArrayDescriptor`, `F90_TYPE_*` and `F90_ERR_*`, matching the existing `F90_API` and `F90_SYMBOL` macros. A namespace is the other option, but these are extern-C-style entry points bound by asm labels, so a plain prefix is the simpler choice.

In this file the change is only in the types: the exported prototypes and the `shift_setup` declaration take `F90ArrayDescriptor*`. The `F90_SYMBOL` labels, `_CSHIFT` and `_EOSHIFT`, stay the same, so the exported ABI does not change. The same renaming has to reach every file that includes the header, including the documentation comment that shows `size_of`. The definition of `shift_setup` must match its declaration, or it would become a separate overload. Any unprefixed name I miss shows up as a compile error, so a clean build, plus a check that the exported symbol list is unchanged, is the test.